The test driver that plays a mission for several turns acts as the human player, but it does not dismiss requesters such as turn announcements or messages. It should close any open requester that accepts input before it goes on. That way the simulated play follows the real user flow, and a dialog left open cannot stall or distort the run.

Today the loop returns once the current index reaches the turn count, provided it is not the computer's turn, player 0 is current, and no requester is open. Otherwise it only sets FLOW_ENDTURN, and only when it is not the computer's turn, no flow command is pending, and player 0 is current. Then it ticks and asserts that HandleMenuAction returns 0. An open requester is never dismissed. A real user reads each requester and closes it before doing anything else. If the test ignores requesters, they can pile up or block input, and the end-of-turns check, which needs no open requester, may never be met.

I am adding a branch that checks whether a requester is open and does not ignore input. If so, the loop calls CloseRequester for that tick instead of ending the turn. Doing only one action per tick mirrors real play, and requesters that ignore input are left for the game to handle. I still need to check that CloseRequester takes game_ as shown. A test should confirm that the mission still runs through its turns without HandleMenuAction reporting an end.